Connecting or disconnecting several quest packages at once works only by repeating the single-package operation. Each package reads both connection files (Tolvarin.txt and Tolvarin.hst), changes them and writes them back in full. With many packages and long lists this is slow. Every rewrite also counts as a change of the files. I want a way to connect or disconnect a whole set of packages that reads and writes each file once. It must leave both files, and each quest's Connected flag, byte for byte as the one-by-one calls would leave them.

Today a connection goes through changeConnection for a single TQuest. It resolves the list and history paths with GamePath, loads both files into trees, applies the connection rules, and saves them through SaveTreeReplacing. That function replaces an existing file of another letter case and writes through a temporary file. A caller with several packages can only loop over ConnectQuest, so each package costs a full read, a full write and whatever that write triggers. Looking a package up by name in the loaded tree also probably scales with the length of the list.

The fix I have in mind keeps the two files in memory as one state, indexed by what the connection rules look up. A batch reads the files once and settles any marks left by a connection cut short. It then applies every quest in turn exactly as ConnectQuest would apply it to fresh copies, and writes each file once at the end. The single call can then be a batch of one, so the rules live in one place. I could simply make the batch entry point loop over ConnectQuest. That would be trivially correct but would keep the cost I am trying to remove. The other way, a separate fast path with its own rules, is easy to let drift from the single-call behaviour.

Equality with the one-by-one result is therefore the contract, and the new test checks exactly that. For each case it prepares two identical game folders. Each batch runs in both: one folder calls ConnectQuest per file, the other calls ConnectQuests on the same files. After every batch the test compares each quest's Connected flag and the bytes of both files. Running several batches in turn matters, because the state carried from one batch to the next is where a shortcut would show.

The cases are the ones where the in-memory state is most likely to diverge. An empty folder has no files at all. Then come a list with comments and a comment line with leading blanks, a Next counter below the numbers in use, and a malformed "x=y" line. A history gives back old numbers in some cases and must refuse them in others, for example where one number appears twice with different packages. There is a UTF-16 list with a byte-order mark and non-Latin names. There is a history carrying a "// connecting" mark from a connection cut short. There is a list of one blank line. Finally there is a cp1251 first name whose bytes read as a UTF-16 mark. The batches also repeat a package, use a name in another letter case, and disconnect packages that are not connected.

For the test to drive both folders, each call needs the right working folder and GameDir. So I use CurrentFolder on the quests folder and set GameDir from the GameFolder path before each run, which means including quest/GameDir.h and support/CurrentFolder.h. The Connector helper already in this test file supplies the TQuest objects by name, one set per folder, so both paths see quests that start in the same state.

Elsewhere, the connection code gains the in-memory state, and SaveTreeReplacing takes a flag for keeping a dated copy before the rewrite. Other tests that count copies, or inject faults into the command-line connect path, probably need a look so they expect one write per batch. The fault test now also accepts a batch that skipped an unreadable package and did the others.